Temporary files left behind by saves that were killed ("<name>.<random>.tmp") pile up for good in the program folder and the drive's bases folder. Today only the data folder gets cleaned. Other copies of the program and other users write those shared folders too, so a cleanup there must never delete a save that is still in progress.

Right now leftoverTemps lists every regular file in a folder whose name has the exact temp form. The comment on it says only a run that writes the folder alone may remove them, because a live save's file has the same form. StartUpTidyUp applies it only to DBFDir. The program folder and the bases folder are shared with other runs that take no lock there, so a plain name match could delete someone's save in progress. No lock is available to coordinate with them. What a dead save leaves is a file nobody writes any more, and a live save keeps writing its file. So I'll add an optional cutoff, writtenBefore. When it is set, a file counts only if its mtime is strictly older than the cutoff. The file is re-checked with kindOf, and an entry that is no longer a file, or cannot be examined, is skipped. Without a cutoff the behaviour stays as it is, so the DBFDir path is unchanged.

The age is one shared constant, an hour, which is far longer than any save takes. The time comes from the session's clock so tests can control it. I'll add ProgDir and LocBasesDir, skipping empty paths, to the startup tidy-up. BaseDeletion::finishInterrupted also gets a now parameter and clears old temps in the bases folder. Tests need a helper that backdates a file's mtime. The test should check that a temp two hours old is removed and one ten minutes old stays. The withoutTempsOf test helper, which hid stray temps in snapshots, can probably go.